Closing the serial port can hang for a long time when the modem is holding CTS low. Whatever output is still queued blocks close() until the driver's closing wait expires, which is up to 30 seconds. Closing should stay quick: let queued output go out if it can within a short time, and then drop the rest instead of waiting on a stalled line.

Today PosixSerialDevice::Close releases the exclusive lock with TIOCNXCL, unlocks the flock and calls close() directly. The kernel then tries to drain pending output and blocks for up to the driver's closing wait, about 30 seconds, when flow control never lets the bytes out. I don't want to drop output blindly, because a command written just before close usually gets out in time. So the fix is a bounded wait: poll OutputQueued in 10 ms steps for a short limit of about 250 ms, then tcflush with TCIOFLUSH before the existing teardown.

On a pty, TIOCOUTQ reports 0, so the loop exits at once. The flush then discards the far end's unread input, and the comments should say this because it can surprise pty-based tests. OutputQueued already treats an ioctl failure or a negative count as nothing queued, so the loop cannot spin on an error. A test should check that Close on a port with output stuck behind CTS returns within about the drain limit rather than the closing wait, and that a pty close does not stall.